When writing the output image fails because the disk is full, the error message says only that the output must be writable. It quotes the file name but gives no reason from the system. For PNG output, the encoder also adds a vague "libpng error: Write Error" line and no reason at all. Users should see one clear complaint that names the file and the system's reason, such as "No space left on device", for both PGM and PNG output.

The table of bad command lines in kBadLines checks, for each case, the option the complaint names, part of what it says is accepted, and the text it quotes as given. The full-disk case exists only for PGM output, and its expected given text is just "\"keep.pgm\"". A full disk and a read-only folder therefore produce the same complaint. PNG output on a full disk is not covered at all, and that is where the encoder's own "libpng error: Write Error" line appeared with no reason. The fix probably means capturing errno at the failing write or close and appending the system's text in parentheses after the quoted name. For PNG, the library's error output has to be routed into our reporting so it no longer prints its own line.

For the tests, I change the PGM expectation to the file name followed by " (No space left on device". I leave the closing parenthesis off so the match does not depend on what follows. I add a matching PngOutputOnAFullDisk case that uses kBigPng, so the write really overflows the small disk under FolderLimit::kSmallDisk. The read-only case keeps its bare quoted name. It still needs a look whether that case should carry a reason too. The test should also check that no separate libpng line shows up in the error output.